A modal component that fades in, such as the about window or a sheet, loses its modal state, and likely the keyboard focus, because the fade-in hides the component until the fade ends. Modal components should stay modal for the whole fade-in and still appear to fade in smoothly from nothing.

Today fadeIn hides the component while its picture slides, scales and fades in. At the end it shows the component, clears isCurrentlyFadingIn and posts FadeInEndMessage. Hiding is the trouble: in JUCE, a modal component that is made invisible leaves its modal state, and it probably loses focus too, so a modal sheet that fades in is no longer modal afterwards. Instead I keep the component visible but set its alpha to 0 for the duration, then bring it back to full opacity at the end. Only the picture is seen during the fade, which is the same look as before. The second-fade-in guard and the parentless case, where the component is shown at once, stay as they are.

The header comment and the existing test's comment and expectations have to change from "hidden" to "visible with alpha 0, then alpha 1". A new test should put the parent on the desktop and enter modal state. It should then check isCurrentlyModal on every pump until fadeInEnds fires, and once more after the fade ends.